Two D-Bus client files each carry their own private copy of the same list of D-Bus errors that mean a service can no longer be reached. The copies can drift apart when one is edited and the other is not. The wanted outcome is one shared definition that both files use.

Right now the bus-probe client file and the systemd-manager file each define a file-local meansUnavailable in an anonymous namespace. Each copy switches on QDBusError::type() and returns true for ServiceUnknown, NoReply, Timeout, TimedOut, Disconnected, NoServer and NoNetwork. The two bodies are identical and differ only in their comments. It is a judgement about D-Bus errors, not about either service, so it should live in one place. I am moving it into a small shared header, dbus_errors.h, and including that header in both files.

The function has to stay in namespace platform, and the callers probably call it unqualified, so those calls should still resolve. If it is defined in the header it must be inline, or it must be declared there and defined once in a source file, otherwise the linker will see it twice. The header needs its own QDBusError include. I should also keep the fuller comment that explains why these errors are final. A test should check that exactly those seven error types return true and that any other type returns false.